Statements with bracketed column names such as [Numero Asiento] or [DEBE-HABER], or with @variables and @ADMIN_ names, are among the texts the program sends most. Today they miss the fast path for working out a statement's shape and fall back to the full lexer. They should take the fast path too, giving the same shape and literals the lexer gives, so common statements stay cheap to normalize.

FormaRapida handles ASCII words, numbers, literals, blanks, brackets and plain operators. On anything else it answers false so the lexer proper decides, and names in [] and variables are on that refusal list today. I want to read a [ ... ] name as one opaque piece that holds no values. Inside it, ]] stands for ], so the closing bracket is the first ] not followed by another. If the name never closes, I answer false and let the lexer deal with it. For @, I consume the @ and the word characters after it, using EsCaracterPalabra as the lexer does. So @x+1 keeps the name @x and still reads 1 as a value, and @@y1 stays whole. A leading [ gets its own branch, so it should not hit the bracket-punctuation branch. I need to update the header comment to match. Quoted "" names, N'' and non-ASCII outside literals and names still answer false.

The FormaDeUnTexto tests should pin down several cases. Quotes and digits inside [x]]1 'y'] are not values. A number straight after a name, as in [c]7, is one. @ADMIN_MV and its 2024 stay as they are. ñ inside a literal or a bracketed name is fine. An unterminated [T passes through unchanged with no literals.